Text values in the event file do not match the documented format. The writer emits an opening double quote but never a closing one, and the reader treats everything after the opening quote as the text. A line like line1="Error" therefore reads back as Error followed by a stray quote. Text should be fully enclosed in double quotes, with embedded quotes escaped, and it should read back exactly as written.

Today FormatEventLine writes a '"', then the escaped bytes, and stops. parseField, on seeing a leading '"', decodes from index 1 to the end of the field. mustEscape covers control bytes, bytes above 0x7e and '%', but not '"'. So a text containing a quote is written raw, and any quoted text written by hand or by another tool keeps its closing quote as part of the value. My fix is to make the closing quote real in both directions. The writer appends '"' after the escaped bytes. mustEscape adds '"', so a quote inside the text can never be confused with the delimiter. The reader requires at least two characters and a final '"', and otherwise reports "text not closed".

The decode loop then has to stop before the final quote. The escape lookahead tightens from i + 2 < v.size() to i + 3 < v.size(), so a truncated %X right before the closing quote fails as a bad escape instead of reading the quote as a hex digit. The empty text "" has to stay valid. Lines written by the current writer, which have no closing quote, will now be rejected. Whether the header version needs a bump probably deserves a look. The format comment in the header needs updating too. Tests should pin down a round trip of text containing '"', '%' and control bytes, an empty text, a lone '"', a text with no closing quote, and %4 directly before the closing quote.